A slicing job only gets a render engine and a barrel-correction table when a caller happens to supply them. If either is left out, the job quietly runs without it: readers are handed no engine, and frame export skips lens correction with no error. Which input types count as "defined" also depends on whichever readers a caller lists. I want the job to always create its own engine and lens table, and to work from one fixed list of input types. Callers and tests should supply only the reader and any extra engine setup.

Today `SetSlicer` only builds an engine when `hooks_.NewEngine` is set. Without that hook, `engine_` stays null and the reader factory gets a null pointer. Whether a type is "defined" comes from the keys of `hooks_.Readers`, so a table that leaves out "3mf" reports it as not defined rather than as having no reader. `makeLens` returns true whenever `hooks_.BarrelTable` is empty, so a frame export can finish with no lens table at all. Because the tests stub both the engine and the barrel table, the real paths are never exercised. That includes the package being opened when the engine is created for export type 1.

The engine and the lens table are not optional side parts; the job cannot render correctly without them. I could keep the slots and have `DefaultHooks` always fill them. That would still let an empty slot silently degrade a job. So I'll have `SetSlicer` call `renderer::Engine::New(job)` directly and `makeLens` call `distortion::Table::Calc` with the width, height, barrel centre and factor. What callers genuinely vary stays a seam. One is a single reader factory taking the type, the job and an engine reference, since an engine now always exists. The other is an optional engine-setup callback that runs right after creation. Judging by the header comment, the command line uses it to place meshes, bound frames in memory and listen to progress.

The defined types become a fixed constant checked with exact matching, so "STL" is still refused. A known type whose reader hook is empty or returns null still reports "Reader is not available". An engine failure keeps the same log text and the same failure message. With export type 1 it now fires before anything is parsed, which is the point of opening the package with the engine. `std::find` probably needs `<algorithm>` here, which I should check. The header loses `EngineFactory`, `ReaderTable`, `BarrelRequest` and the barrel hook. `DefaultHooks` turns its reader map into a plain function covering all six types.

The tests have to move onto the real paths. The engine-failure test should point `ExportPath` at a folder that does not exist under the temp dir. It should then check that the log mentions "Cannot process file cannot create" plus that path, that `Failure()` contains the path, and that nothing was parsed. The barrel test needs real dimensions so the real table can be computed. The fixture's reader should return null for "zslice" only.